Language files that contain a malformed escape in a value load without any warning today. A stray backslash at the end of a value, or a backslash followed by something that is not a recognised escape, is copied into the text as written. The person maintaining the translation has no hint of the mistake until an odd character turns up somewhere in the interface. Loading should still succeed and keep these values exactly as written. It should also report which lines hold broken escapes and what those escapes are, so translators can find and fix them. The report should be capped so a badly damaged file does not flood it.

Right now `LanguageFile::unescape` resolves `\\`, `\n`, `\t` and a backslash with two decimal digits. A backslash in any other position is copied through as an ordinary character. That covers a backslash that is the last character of the value and a backslash followed by something unrecognised. No error is raised, which is the right behaviour for the text itself. The problem is only that nothing records it. Both call sites in `read`, for constants and for numbered section entries, just store the result.

I don't want to make this a hard failure through `fail()`. Duplicate IDs and bad constant names abort the load, but a broken escape leaves a perfectly usable string, and rejecting a whole translation over one typo would be worse than showing the sequence literally. So the value stays as it is today, and the fault goes into a new list on the file. `unescape` takes an optional `QStringList *broken`, defaulting to null, so other callers keep today's behaviour. I'll still check what those callers are. Each broken escape is appended as written. For a lone trailing backslash that is just `\`. Otherwise it is the two-character slice from the backslash, which needs no bounds guard because the end-of-value case has already been handled separately.

A small helper, `unescapeNoting`, wraps `unescape` for the reader. When anything breaks, it formats one entry per line using the existing `kAtLine` text around a new `kBrokenEscape` message, with the escapes joined by commas. It appends only while `faults.size()` is below `kMaxFaultsListed`. So a single line with several broken escapes yields one entry, and the list never passes ten. The header exposes `faults()` and the constant, and adds the `QStringList` include.

Edge cases to get right: a value that is just a backslash, a trailing backslash after valid escapes, `\` followed by a single digit and then a non-digit, and a backslash followed by a second backslash. That last one is a valid escape and must not be reported. Splitting the first condition means the non-backslash path is still a plain copy. The output for broken input has to stay byte-for-byte what it was before. Whatever loads the file and shows messages still needs a look, so that `faults()` actually reaches the user. I also need to confirm the `<algorithm>` include is worth keeping.

Tests should check that `unescape` output is unchanged for broken inputs and that the `broken` list holds the exact sequences. They should also check that `faults()` names the right line numbers for a constant and for a section entry, and that a clean file has no faults. With more than ten bad lines, exactly ten entries should come back.